The main form builds its shared file dialog in the constructor, and that dialog starts watching its folder as soon as the form opens. Start-up should read no folder. The dialog should be created only when a file command first needs it, and it should still keep the last chosen name between uses.

Right now the TForm1 constructor creates OpenDialog1 as a child QFileDialog. It names it, switches off the native dialog, sets AnyFile and AcceptOpen, and calls WatchDialogFolder on it. So every form start pays for a file dialog and a folder watch, even when the user never touches a file command. I want the creation moved into a lazy accessor that the file commands call. It builds the dialog once, sets the same options, object name and folder watch, and then reuses it. That keeps the behaviour "one dialog serves both commands and remembers the last name". Once that is done, the QFileDialog include is no longer needed here. I still need to check that every current use of OpenDialog1 goes through the accessor, and that the header allows a null pointer to begin with.

A test should confirm two things. First, a freshly built form has no QFileDialog children. Second, after pressing SpeedButton2 and cancelling, a dialog named OpenDialog1 exists with DontUseNativeDialog set. A repeated open should probably also find that same instance rather than a second one.